The popup notifier test only checks that notices do not overlap the app's settings window. A notice placed flush against that window's edge still passes, though it looks glued to the window and crowds it. The test should demand real clearance: each notice must keep a visible gap of about twelve pixels from the window's frame. This should hold at every font size the test tries and with several notices stacked.

At present the test puts a 300×200 settings window near the top right of the available area. It shows notices at 9, 14 and 20 pixel fonts, then shows a larger batch. Each time it asserts that no popup's frameGeometry intersects settings.frameGeometry(). That is a bare overlap check. QRect::intersects is false for rectangles that only touch, so a popup sitting directly against the window's edge passes. That is exactly the cramped layout the notifier should avoid.

I'll tighten both assertions against a margined rectangle, the settings frame grown by 12 on every side with adjusted(-12, -12, 12, 12). I'll write it as a small lambda and not as a stored QRect, so that frameGeometry() is read at each check. Popups showing between checks could otherwise leave a stale value if the window manager ever moves the window. Using one helper in both loops keeps the margin the same everywhere. I'm not hard-coding a separate expected gap per case.

The notifier's placement code probably needs a look too. It has to add at least this gap when it avoids app windows, or the stricter test will fail. The other checks stay as they are: each popup stays inside area, stays under about forty average character widths, and popups don't overlap each other. The test should pin down that the 12-pixel clearance holds at the small and large fonts, and for the later stack of notices where room near the window is tightest.